Two conditions in `systemWords` run past the project's line-length limit: the loop that trims trailing newlines, carriage returns, spaces and periods, and the check that lowercases a leading capital. Rewrap them to fit the limit and keep their behavior exactly as it is, so the formatter check passes and the file reads like the rest of the code.

`systemWords` turns a Windows error code into a message. It formats the system text for `error`, frees the buffer, and strips any trailing '\n', '\r', ' ' and '.' characters. If nothing is left it returns "system error " plus the number. Otherwise, when the text is longer than one character, starts with an uppercase letter and has a lowercase second letter, it lowercases the first letter. Both the trimming condition and the capitalization condition sit on lines that are too long, probably longer than the formatter's column limit. That is the only problem here.

This is a formatting-only change, so I am rewrapping the expressions the way the formatter would break them and leaving every operand, comparison and the order of the checks unchanged. There are no edge cases to reconsider. Existing tests of the message text should keep passing, and I will check that running the formatter on the file leaves it unchanged.